On screens larger than 1920 x 1080 the board layout does not come out as a clean enlargement of the 1080p design: at 3840 x 2160 tile sizes, gaps and origins drift from exactly twice the 1080p values. High-resolution screens should get the 1080p layout, proportionally enlarged.

Today ComputeScreenLayout takes the scale from ScaleForView and applies it to every design constant one by one: panel width, bevel, band, side margin, gaps and the tile limits. It then works out tile width and height from the scaled play area with integer division and clamps. Each s() call rounds on its own, and the divisions by 2 and by n round again at the larger size. The result is that a 4K screen does not reproduce the 1080p board; gaps and tiles differ by a pixel here and there. Scaling more carefully inside the same arithmetic would only move the rounding around.

Instead I will move the whole computation into a helper that works purely in 1080p lengths. For a larger screen, I first shrink its size by the scale, compute the layout there, and then grow every length back. ViewWidth and ViewHeight still have to be the real screen size. The gap-shrinking fallback and the kMinimumViewWidth x kMinimumViewHeight guarantee stay in design units, so they behave exactly as at 1080p. I still need to check how screens at or below 1080p go through ScaleForView, so their layout does not change. Callers that size things from BandHeight or other layout fields, such as the question fitting, probably need a look. A test should assert that every length at 3840 x 2160 is exactly twice its value at 1920 x 1080. It should also check that the board stays inside the play area at an in-between size.